Listing the archive reads every record in full, details included, although the list only shows a few columns. That is wasted work and grows with the archive. The list command should read only what it displays: run date, kit batch, run number, operator, curve type, verdict and recording time.

Today TArchive::Records(withHistory, error) has one mode. It returns complete TArchiveRecord values, ordered by run date and first recording, with or without the replaced ones. The CLI's List function calls it and gets everything, though it probably prints only summary fields. The detail data is read and then dropped. Rather than add a second method that would repeat the ordering and history logic, I'm adding a trailing parameter to Records. It takes a new TArchiveContent enum, Full or Summary, and defaults to Full, so existing callers keep their behaviour. An enum reads better at the call site than another bool next to withHistory. List passes Summary.

The header comment says exactly which fields a summary holds, and the implementation must fill those and leave the details empty. Error reporting and the empty-on-failure behaviour must match Full mode. Tests should check that Summary and Full give the same records in the same order with and without history, that the summary fields are equal, and that the details in Summary records are empty. I still need to check whether anything downstream of List reads details.